In the file tests, two open calls pass the bare mode value 0x4020 and explain it only in a comment, so a reader has to decode the bits to see what is being asked for. The mode should be written with the named CFile flags for text type and deny-write sharing, so the test reads correctly without extra comments.

Today the reader in ShareModesExcludeEachOtherWithoutTruncating and the CTextFile reader in AReaderWaitsOutAWritersLockHeldForAMoment both call Open with the literal 0x4020. The first has a trailing comment saying "read, others may read", but nothing ties that number to the flags in CFile. I plan to spell the value as CFile::typeText | CFile::shareDenyWrite, which probably combine to the same 0x4020, so behaviour is unchanged. That needs a quick check against the constants' definitions before I rely on it. Neither test should change what it asserts.

Two edge cases need care. The secondReader in the first test still passes 0x4020, and I am leaving it alone for now, so the test mixes both forms. If the named flags were not equal to the literal, the two readers would open with different modes, and the sharing test would then be exercising something else. The related reformatting of the adjacent-string-literal array in the PieceFilter test is separate: wrapping the joined strings in parentheses only makes the concatenation obvious and changes no data.